When a dialog opened from the template manager closes, the keyboard ends up in the main window instead of going back to the manager. This happens when the dialog is the template saver, the delete question or the set-as-default question, and whether it is closed by its button or by Escape. The manager stays on top and is where the user is working, so typing and shortcuts should keep going to it once its dialog is gone.

In FormShow a handler on QApplication::focusChanged watches for a modal child of the main window losing focus while nothing else gains it. That is the case on X11 without a window manager, where no window would otherwise be active. The handler then queues a call that activates the main window, provided the dialog is gone or hidden, no window or modal widget is active, and the app isn't closing. It always picks `this`. So when the template manager opened the dialog, the main window steals the activation from the manager, which is the window the dialog was actually over.

The fix is to pick the window the dialog was transient for, falling back to the main window. I find it by taking the dialog's windowHandle()->transientParent() and looking through QApplication::topLevelWidgets() for a visible widget, other than the dialog, that owns that QWindow. I capture it as a QPointer, since it may be destroyed before the queued call runs. I also check it is still visible before calling activateWindow on it. The existing guards, including the parentWidget() == this and isModal() filter, stay as they are. I use the transient parent rather than parentWidget, because these dialogs are parented to the main window even when they open over the manager.

A test should open the manager, then for the saver (by button and by Escape) and for both questions by Escape, check that the manager is active afterwards. It should also check that the manager is still active after a short wait, so the queued activation can't take the keyboard away later. This needs QWindow included.